Permanently deleting a record is currently handled as if it were just another status move, declared next to the transfers and restores in the status rules. The inactive-status form and the status-move tests reach into that module to get it. Deleting a record is a record-table operation, not a status transition. It should live with the other record-handling code so that any form can share it.

The deleted list should also stop having its own special capacity and use the general status-list limit. Existing behaviour, such as full lists refusing moves until room is freed, must stay the same.

Right now `RemovePermanently` sits in the status rules. It rejects `rec <= 0` or `rec >= doc.count`. Otherwise it shifts the later records down with `std::copy`, decrements `doc.count`, clears the vacated last slot with a default `PubRecord`, and calls `Finish` to rebuild counts and mark the document modified.

Three places depend on it. `InactiveForm::DeleteSelected` calls it after the user confirms. The `FullListsRefuse` test calls it to drop ids 100/101 and 500/501 so that `TransferToInactive` and `MoveOut` succeed again. It is misplaced because it has nothing to do with status transitions. I am moving permanent deletion into a records-level delete module, `records/delete_form.h`, exposed as `DeletePermanently`, and taking the declaration and definition out of the status rules entirely. Keeping a forwarding wrapper would leave two names for the same operation.

Callers then include the new header and switch names. The test still asserts a true return on success, so the new function must keep the bool contract. The `RemovePermanentlyKeepsTheOthers` test no longer belongs with the status moves. Its checks should probably reappear as a test of the records module: count, surviving ids 11 and 13 in order, the deleted status count dropping to 0, the modified flag, and refusal for index 0 and for an index equal to the count. I still need to look at where that test lands.

Separately, I am dropping `kDeletedListLimit` and its case in `ListHasRoom`. Deleted-status lists then fall through to the default `kMaxStatusList` check, while the inactive and moved limits stay as they are. I need to check that nothing else refers to the removed constant.